The tests that check the application's icon file and its PNG picture are spread over a fixture, two byte-reading helpers and six test cases. Several of them assert fields that no tool reading the icon relies on. The suite is longer than the facts it protects. I want it cut to one test for the icon and one for the picture. Together they should still catch what matters: a single 128-pixel, 8-bit, uncompressed bitmap (not an embedded PNG), the right size, a mask that is clear at the corners and opaque in the middle, and a 128-pixel RGBA PNG.

Today the icon checks live in an `IconFileTest` fixture. It reads the file once for each test and offers `ImageAt`, `MaskAt` and a `Transparent(x, y)` helper that flips the bottom-up row order. Separate tests cover the directory, the entry, the info header, the sizes and the mask corners. The file also carries two readers: `LittleEndian` with a byte count, and `BigEndian`, which is fixed at four bytes. The PNG test uses `BigEndian` and then reads the bit depth and colour type as single bytes. Much of this restates the format byte by byte. That includes the colour-count byte written as 0, the planes fields, the info header's width and bit depth, the colours-used field and the directory's image-size field.

What a consumer of this icon actually depends on is narrower. It needs one icon in the directory, a 128 by 128 entry at 8 bits per pixel, and image data right after the 22-byte directory. That data must be a bitmap with a 40-byte info header rather than PNG, with a height of twice the side to cover pixels plus mask, and no compression. The total file length must match a header, a 256-entry palette, one byte per pixel and the mask. If the length is exact, the image-size field and most of the skipped header fields are indirectly constrained anyway. So I'll fold all of it into one plain `TEST` with a short message on each assertion, and drop the fixture.

One reader is enough. I'll write a `Number` helper that takes a count up to eight bytes and a `bigEndian` flag, returning a 64-bit value. That lets me check the first six directory bytes in a single comparison against 0x0001'0001'0000: reserved 0, type 1, count 1, read least significant first. In the picture test it lets me read bytes 24 and 25 together as 0x0806, meaning 8 bits per sample and RGBA. The old explicit PNG-signature check on the icon becomes the header-size check, because a PNG there would start with 0x89, not 40.

Because the offset is asserted to be the directory size, the mask position can be a constant instead of a computed method. It is the directory, plus 40, plus 256 times 4, plus side squared. The mask row stride was written as side/8 rounded up to four bytes. For a 128-pixel side that is exactly 16, so side/8 is the same number and simpler. I'll rename the constants with a `k` prefix while I'm at it.

For the mask I'll keep the idea without the coordinate helper. The first mask byte's top bit is the bottom-left pixel, and it must be set. The last byte's low bit is the top-right pixel, and it must be set too. A byte partway up, at row side/2 and byte side/16 with its top bit meaning x = 64, must be clear, because that is where the tools cross. That checks two diagonal corners instead of four, which still tells a real mask from an all-clear or all-set one. A comment will note that rows run bottom-up and a set bit shows the background.

The picture test stays on the same facts: the PNG signature, IHDR as the first chunk, width and height of 128, and the combined depth and colour-type pair. Nothing outside this file should need to change for it. The test names become `IconFile` and `IconPicture` suites without the fixture suffix.